When a PDF is run straight from the command line, every page is sized by its media box, and there is no way to choose otherwise. Many print PDFs carry a trim box that marks the real finished page, so users get plates or render-only TIFFs that include the bleed and slug they did not want. A command-line way is wanted to pick the trim box (falling back to the media box on pages without one) or the media box explicitly, with the last choice on the line winning. These options must be refused with a ticket, which names its own box, and they should appear in the help and in option-typo suggestions.

Today `run_document` always hands `PageBoxChoice::Media` to `render_only`, and `document_ticket` builds its `DocumentSpec` without setting a box. So a PDF run from the command line is always sized by its media box, even though `rendered_size` already handles both a media and a trim choice, falls back to the media box when a page has no trim box, and scales by the page's UserUnit. The only missing piece is a way for the user to ask for the trim box.

I'll add `--media-box` and `--trim-box` as a pair of flags that write one string field, `box`, on `CommandLine`. It is empty when neither flag is given and otherwise holds "media" or "trim", with the last flag winning. I prefer this to a single valued option like `--box=trim` because each flag reads cleanly in help text. A string also keeps "not given" separate from "media", and `document_options_problem` needs that to refuse either flag when a ticket is given. A small `page_box(line)` helper maps the field to `PageBoxChoice`, so `document_ticket` and the render-only path both read the same answer. The ticket refusal message grows to name the two flags and to point out that a ticket's documents take "box" themselves. The help text gets both options, and `nearest_command_option` gets them too, so `--trimbox` suggests `--trim-box`.

The ordering rules need care. The flags may come before or after the document path, so parsing has to be positional-agnostic, and when both appear the later one decides. Having no flag must leave `box` empty and not set it to "media", because otherwise a ticket run with no document options would be refused.

The tests should check four cases: no flag gives an empty box; `--trim-box` after the path gives "trim"; `--trim-box` then `--media-box` gives "media"; and `--media-box` then `--trim-box` gives "trim". They should also check the `--trimbox` typo suggestion. Finally, with a ticket, each of `--trim-box`, `--media-box` and `--render-only` should exit with status 2, print the new message, and leave no output folder behind.